The test and source files are not laid out in one consistent style. Statements and initializer lists that fit within a wider line limit are still broken across lines, as if the limit were narrower. This makes the code harder to read and makes diffs noisy every time someone reformats by hand. The wanted outcome is that every file follows the project's formatter settings with the wider column limit, with no change in behaviour.

In the unit test file, two tests build `link->linkObjects` from three `{"", other->findObject(...)}` pairs for TRK(1), TRK(2) and SLP(1). The list is split after the second pair and the continuation is aligned under the opening brace, which fits a narrower column limit. The same pattern appears elsewhere: one-line helper bodies sit on three lines, call arguments are wrapped early, and trailing comments are aligned to a shorter width. With the wider limit the formatter rewraps these, so I run it over the whole tree rather than touching files by hand. Fixing only this file would leave the others inconsistent and produce the same churn the next time someone runs it.

For the braced list, the three pairs still do not fit after `= {` on the same line. The formatter breaks after the opening brace and puts all three pairs on one indented line. That is fine and I leave it as is. Nothing semantic changes, so the existing tests must pass unchanged. I only need to confirm the build and the test run still succeed.